Several test fixtures each define their own private helper that lists the file names in the scratch folder. The copies drift apart: one of them does not sort the names, so its comparisons depend on directory order. One shared, sorted listing on the common test base is wanted.

The stacking, fusion and EDOF test fixtures each carry a static Scratch() that walks ScratchDirectory() and collects filenames. The stack and EDOF copies sort the result. The fusion copy does not sort, so its EXPECT_EQ checks against a vector only hold while the folder contains the marker alone. Any test there that expects several names would depend on the order directory_iterator returns them, and that order is not fixed. I want one helper on ZepTest, next to TestData(), called ScratchNames(). It sorts, so every caller compares against an ordered list.

I also need to add the <algorithm> include for std::sort. The header needs the declaration, and it probably already pulls in <vector> and <string>. The fixtures lose their local copies and call the new name. I avoid the name Scratch because it would be ambiguous next to ScratchDirectory(). The existing expectations, such as the marker plus "keep.frgb" and "keep.mat", are already written in sorted order, so they should still pass.